The graphic on show is held today as a ready-made bottom-up BMP surface. It carries a header, a BGR colour table, a stride and padded bits, and it sits beside a separate top-down pixel buffer that has to be kept the same size. Any code that wants the pixels, the palette or the stored values has to work from the file layout, and the two copies can drift apart. The wanted model keeps the shown graphic as a plain top-down picture with its own palette. The BMP layout should exist only when the graphic is saved, and saved files must come out byte-for-byte correct.

Right now a test that wants something on screen calls `FreeSurface` and then `CreateSurface` with a width, height, bit depth and palette slot. Callers that have pixels also fill `viewer.PixelBuffer` and call `CopyPixels` or `ShowPixelBuffer`. The resulting `GraphicSurface` holds `Header`, `ColourTable`, `Stride` and `Bits` arranged bottom-up and padded to four bytes. The BMP writer test `FileIsTheSurfaceByteForByte` checks that the file echoes those stored arrays at offsets 14 and 54. Because the file is compared against the surface's own bytes, the test can't catch a wrong header, since the wrong bytes would sit in both places.

Once the surface holds a `Picture` in `CurrentGraphic.Graphic` (top-down `Pixels`, `Width`, `Height`, `BitDepth`, `Palette`, `Kind`), there are no stored header or colour-table bytes left to compare with. The BMP must therefore be built when it is written. That means the test has to state the expected bytes outright instead of copying them from the surface. I'd rather do that than keep a cached BMP image inside the surface. A cache is the duplication that caused the drift between `PixelBuffer` and the surface in the first place, and the fuzz check that `PixelBuffer` and the surface agree in size only existed because of it.

The fixture helper `Show` changes to build a Texture picture. It takes optional pixels, resizes them to `RowBytes() * height` so callers that only care about dimensions still work, calls `ColourPicture` for 8-bit pictures against the current palette, and hands the result to `ShowPicture` with node 6. The palette-commands test, the bench window, the image tests and the fuzz target follow the same pattern. Accessors that read `ColourTable[2]` as colour zero's red now read `Graphic.Palette[0]`. `Kind` probably becomes a call on the surface that reads through to the picture. The fuzz `CheckSurface` should require that the pixels match width and height, and that the BMP size from `GraphicFileContent` equals 54 plus 1024 for 8-bit plus the padded row times height. The Qt drawing code needs to read the picture too, building its colour table from the picture's palette rather than from BGR entries.

The width 3 case is the one worth pinning. Each 8-bit row is 3 bytes and must be padded to 4 with a zero. With two rows the image size is 8 and the file is 1078 + 8 bytes. Saving over a longer existing file must still truncate. The `SavedMark` command state must still be set after saving.

The rewritten test sets red 200 and blue 100 for colour 5. It shows the rows {1,2,3} on top and {5,6,7} below. It then checks that the 40-byte info header reads size 40, width 3, height 2, one plane, 8 bits, no compression, image size 8, followed by zeros for resolution and colour counts. Colour table entry 5 must be blue, green, red, 0, that is {100, 0, 200, 0}. The pixel data must be {5,6,7,0,1,2,3,0}, bottom row first and each row padded.